Serial label printers drop into sleep or lose the link when the port stays open but idle for a while, so the next print job starts against an unresponsive printer. We need a background keep-alive. It should periodically handshake with an open, idle printer. It should do nothing while the port is closed and should never interfere with a job that is currently printing.

Right now a printer connection only talks to the printer when a job is sent. Nothing touches an open but idle port, so the printer may time out between jobs. The connection already carries PrintTimings, and the shared print state has an isPrinting flag. That lets a background worker read its interval and pause from the timings and check the flag, so it can step aside during a job. I'll put this in a separate worker that owns its thread, with start and stop and a handshake counter. I won't bolt it onto the send path, because the send path only runs when there is work. The worker needs a keepAliveInterval and a keepAlivePause in the timings. Each handshake sends the protocol's handshake command, which the simulator should record as "WO".

The edge cases are these. A closed port must not be reopened or poked. A running job must see no interleaved traffic. Stopping must join the thread cleanly. The test shortens the interval to 20 and the pause to 1. It first waits with the port closed and expects zero handshakes. It then opens the port and waits for at least two handshakes and a "WO" command. Next it sets isPrinting and lets any in-flight cycle drain. It then checks that the count stays flat over a further window. Finally it stops the worker and expects isRunning to be false.